The source files do not share one consistent layout. In the reverb settings header, struct members are indented with four spaces while the rest of the project uses tabs. Trailing comments line up in some blocks and not in others. Brace initializers are written as `name{{` in some places and `name {`  in others. In other files, some lines run well past the width the rest of the code keeps to. The whole codebase should follow one formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of whitespace noise.

The header holds the reverb engine's static data. That is the ModeSettings struct and its five-row kModeTable, the dimension and ring-length constants, the early-reflection structs and sets, kCombPrimes, and the diffuser delays. Everything in it is correct as data. The trouble is only layout. Struct members are indented with four spaces, where the class bodies elsewhere in the project use tabs. Trailing comments are aligned by hand to differing columns. The table initializers use `kModeTable{{` with no space before the brace, while the parameter header already writes `kReverbModeNames {` with one. kCombPrimes wraps its thirty values unevenly, so the two rows do not line up.

The cause is that the code was written by hand without a formatter enforcing one style. Each block drifted a little. I do not want to touch these by eye, because that would just create a new, slightly different hand style. Instead I run the project-wide formatter so every file converges on the same rules at once. Those rules are tabs for block indentation, a space before braced initializers, aligned trailing comments within a run of declarations, and a fixed column limit.

The same pass touches other files in the same way. Long FUID declarations and test lines get wrapped at the column limit. One-line override bodies that overflow are split into braced blocks. A multi-base class list is broken one base per line. Array-of-cases initializers are re-aligned into columns. Doing it all together, as a pure formatting change with no logic mixed in, keeps later behavioural diffs readable and easy to blame past.

There are a few edge cases in what the formatter produces, and I accept them rather than hand-tweak. The trailing comment on kDiffuserStages no longer aligns with its neighbours. With the aligned column, that line would exceed the limit, so the formatter leaves the comment right after the semicolon. Brace-initializer contents such as the kModeTable rows and the kEarlyReflectionSets entries keep space-based continuation indentation, not tabs. That is expected, because tabs are only used for block indentation. kCombPrimes gets padded so that the two- and three-digit primes sit in columns. Adding those spaces inside a numeric list is harmless. The comment above kCombPrimes lists the twelve comb primes and the (7c + 3) mod 30 rule. It is prose, so it stays as it is, and the values it describes stay in the same positions.

What must not change is any value. Every number in kModeTable, the reflection sets, the ring sizes, kCombPrimes and kDiffuserDelays has to come out identical. The same holds for the FUIDs in the parameter header, since hosts identify the plug-in by those class IDs. I check that the reformatting only moves whitespace and line breaks and never reorders or rewraps a number into a different element. Lambdas in the editor tests get split across lines but must keep the same statements in the same order.

No new behavioural test is needed. The existing tests for the engine, editor, controller and UI attributes should all still pass unchanged, and that is the real check that nothing but layout moved. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what a format check in the build could probably pin down, so that drift like this does not come back.